The HEIF decoder relies on libheif to allocate memory according to what the file declares. Two allocations are never checked against our own limits. One is for metadata items, which libheif reads whole while it opens the file. The other is for the coded picture sizes, which can be much larger than the image header we validate. A small crafted file can therefore make the decoder allocate a huge amount of memory before we get a chance to reject it. Malformed or oversized files should fail cleanly before libheif commits that memory. The box-walking helpers also need to be usable outside this decoder.

At present the decoder parses a few ISOBMFF boxes itself. It does this to count frames in sequences and to decide whether every coded image is monochrome. The helpers it uses are Box, boxesIn, child, ItemPropertyBoxes, itemPropertyBoxes, Associations, associationsIn and itemProperties, and all of them sit in the file's anonymous namespace. Everything else goes through libheif. The constructor calls heif_context_read_from_memory_without_copy directly. The decode path calls checkedBufferSize on the header's width, height and bytesPerPixel, then picks a chroma and lets libheif do the work.

The gap comes in two places. heif_context_read_from_memory_without_copy reads metadata items whole while it opens the file, so any extent the iloc table claims gets read and buffered before we can check it. Then, during decode, libheif allocates planes using the sizes coded in the file: the coded picture dimensions, and probably those of grid tiles or auxiliary images as well. These can be far larger than the header dimensions that checkedBufferSize covers. The header check gives a false sense of protection because it bounds the wrong number.

I want checks that run before each libheif call, not after. Wrapping libheif's allocator or imposing a global memory cap would be coarse and would not produce a clean CodecFailure. The box parsing I already have is the natural base, so I am moving it into a shared heif namespace, with its own header for boxes and another for picture sizes. That lets new code read the item table and the picture sizes from the raw bytes. Once it lives there, this file imports the names with using-declarations, and the unchanged callers such as sequenceFrames and the clean-aperture code keep working. I am also adding heif::metaBody, which skips the meta full-box header. That replaces the repeated step of taking the meta child, checking that it has at least 4 bytes and calling subspan(4). codedAsMonochrome then shrinks to a single lookup for ipco.

The checks themselves come in two calls. heif::ItemTable(*bytes_).checkDataSizes() runs before the context reads the file and should reject item extents that exceed limits or fall outside the data. heif::checkPictureSizes(*bytes_, ids_[index], bytesPerPixel) runs after the header's buffer check and before decode. It passes the same bytesPerPixel, so the coded size is measured with the output channel depth. Edge cases to handle include extents with a zero or missing length, which may mean "to end of file". They also include construction method offsets, 64-bit sizes in iloc, ipma with wide IDs or 2-byte indices, and grid items whose tiles each declare their own size. Missing or malformed boxes should be treated as "nothing declared" where that is harmless, matching how boxesIn already stops at the first bad box.

Other pieces need attention too. The build has to compile the new heif sources. Any other codec sharing the same box logic could use the moved helpers. The exact limits the new checks enforce still need a look, so that they agree with checkedBufferSize.

Tests should cover a few cases. A file with a small header but a huge coded ispe or hvcC size should fail with a codec error and no large allocation. A metadata item whose iloc length is enormous or runs past the end of the file should fail in the constructor. Ordinary HEIF and AVIF files, including sequences and monochrome images, should still decode with the same frame counts and colour model.